In the configuration dialog's label page, the eight label names appear only with a number ("1:", "2:" and so on). The user cannot tell which picture each label has in the tree. Show each label's actual icon next to its name field so renaming matches what the user sees.

Today BuildLabelPage adds each name row with a plain text caption made from the index plus one and a colon. TfmConfig takes only the config, the prompts and the parent, so it has no way to reach the page pictures. Those live with the window (m_window.Pictures() in TConfigCommands). I don't want the dialog to depend on the window services or on TPagePictures directly. So I'm adding a std::function<QIcon(int label)> constructor argument, stored as m_labelIcon. It comes before parent and defaults to empty, so existing callers and tests that build the dialog bare keep working. A forward declaration of QIcon is enough in the header.

The row caption becomes a QLabel that still holds the number as text. When the callback is set, it gets a 16×16 pixmap instead. If the callback is empty, the number stays, so nothing breaks. acConfigExecute passes a lambda that maps label i to pic::kLabel1 + i. That assumes the label pictures are contiguous, which I should check. A test should confirm the dialog builds with no callback, and that with one, each row's label shows the pixmap for that index.